The test file about unsaved work and recovery after a kill does not build on Windows. It includes POSIX headers such as unistd.h and sys/wait.h, types process ids as pid_t, and its kill test uses fork, pipe and SIGKILL. Windows builds of the test suite should compile this file, and the remaining tests in it should run there. The kill scenario should be skipped with a clear reason, because its promise is covered elsewhere on Windows.

Today the file pulls in signal.h, sys/wait.h and unistd.h without a condition. HasCopyOf takes a pid_t, which Windows does not define, so the whole file fails to build there. Only RecoveryAfterKillTest's body really depends on POSIX. It makes a pipe, forks a child that changes a.note and keeps a copy, kills the child, and then checks what the next start offers. The rest, such as Path, OwnCopy and the directory scan in HasCopyOf, is portable std::filesystem code. So I guard the three POSIX includes with _WIN32. I switch HasCopyOf to the project's ProcessId type, which is probably what the Os layer returns from CurrentProcess, as the other test already uses it in place of getpid. std::to_string on it has to keep working, so ProcessId must be an integer type. That still needs a check.

I can't emulate fork on Windows, because a thread would not die the way a killed process does. Rewriting the test around CreateProcess would duplicate coverage. The skip message says RecoveryStoreTest proves the same promise with a child ended by TerminateProcess. That claim is worth confirming before I rely on it. I wrap the entire body in #else/#endif so nothing that uses pid_t, fork or waitpid is compiled on Windows. On POSIX the test and its parameterised choices stay exactly as they are. On Windows it should report as skipped, not passed, for each RecoveryChoice.